On Linux desktops the game's window does not group under its launcher in the dock or taskbar. It shows up as an unrelated separate icon. The window should carry the same class as the desktop entry so docks match it. A class the player has set explicitly must still win.

Right now configureSdl sets the app name hint, the software render driver and a few other hints. Nothing sets the window class. On X11 that class is WM_CLASS, and on Wayland it is the app id. SDL then falls back to its own default, probably derived from the executable name, and that does not match the desktop entry's name. Docks match windows to launchers by that class, so the window ends up ungrouped. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to TENRALI_APP_ID. That macro presumably equals the desktop entry's basename and comes from the build, which I still need to confirm.

I'm using setenv with overwrite set to 0 rather than forcing a hint. That way a value the player exported stays in place. SDL reads these as environment variables when it creates the window, so they have to be set in configureSdl before any window exists, and the call order needs checking. A test should check that the variables get the app id when unset and are left alone when already set.